The sources no longer follow the project's agreed formatting style. Namespace openings keep their brace on the same line, one-line function bodies such as the archive save routine are squeezed onto a single line, and many statements and test assertions run past the line width we now want. The result is noisy reviews and constant reflow churn whenever someone runs the formatter. Please bring this file, and the matching tests and headers, in line with the current style. Behaviour must not change at all, including the exact serialized output.

Right now the manager implementation opens `namespace tessaro` and the anonymous namespace with the brace on the same line. `manager_imp::save` is a one-line body that just streams `types` into the archive. Several lines are long enough that they exceed the narrower width we are moving to: the `std::stable_sort` call with its comparator lambda in `search`, the `get_column_words` signature, the `names` initializer and the first `format_wstring` call in `get_statistics`. Nothing here is a logic problem. The code was simply laid out under looser rules: a wider column limit, namespace braces attached, and short functions allowed on one line.

I'll reflow the code purely to match the new rules, as the formatter would produce it, rather than hand-tuning individual lines. That way the next formatter run is a no-op. Namespace braces go on their own line. `save` gets a normal multi-line body. Long calls break after the opening parenthesis or at argument boundaries. The `names` initializer is realigned under its opening brace. I won't split the string literals or change any expression, because the statistics text and the archive contents have to stay identical. The `SaveLoadSaveIsByteIdentical` and `StatisticsText` tests depend on exactly that. The same treatment probably applies across the other sources and tests, such as the file-system scanning code and the songlist tests. It is worth a look for any other file still using attached namespace braces or over-long lines so the tree ends up consistent.

No new tests are needed, since the behaviour is untouched. What should be pinned down is that the existing suite still passes unchanged. That covers search ordering by descending count with stable ties, column-word lookup, the statistics text, and the byte-for-byte save/load round trips. Any difference there would mean the reformatting accidentally altered a token rather than only whitespace.